The promo and hardware-store web pages still depend on the old MFC-style view and frame layer. They maximise a child frame, post private Windows messages to navigate, and reach into the main frame for status panes. They should be plain Qt pages that size the main window once, load their page after they are up, and clear the status text through Qt means, so the emulation layer can be retired.

Today webview::InitialUpdate takes a CView and a navigate message id. It shows the parent frame maximised, calls SizeMainWindowOnce, and posts nNavigateMessage back to the view. It also posts WM_RENEW_STATUS_PANES to the CMDIFrameWnd and calls SetStatusText with an empty string. Each view then catches its message in DefWindowProc. All of this ties the header to platform/Messages.h and to CView. I'll make the shared helpers take a QWidget page. InitialUpdate keeps only the wait cursor and the one-time sizing, passing an invalid QSize so SizeNow falls back to the page's own size. I'd rather not move navigation and status clearing into the helper through callbacks. Each page can queue its own NavigateHome with a queued invokeMethod, which keeps the "load after the page is up" order, and emit StatusTextChanged itself. ViewSizing must change too: it has to find the QMainWindow through window(), skip the case where the page is its own window, and cope with a missing centralWidget.

Tests can no longer use CTestMainFrame's message log. They should pin down three things. The sizing flag is written. The main window is resized only the first time the flag is 0. Navigation happens only after the event loop runs, and StatusTextChanged is emitted with an empty string.